Every start of the desktop app writes NSQuitAlwaysKeepsWindows = false into the settings, even when it is already false. Each write means a sync to the disk, so every launch pays for one for nothing. The value should still always end up false after a start, without the needless write.

At startup, DesktopApplication::run sets the organisation and application names and then unconditionally calls QSettings().setValue for NSQuitAlwaysKeepsWindows with false. The aim is sound: a later start must never bring back windows from an earlier session. But the write happens every time, and writing makes QSettings sync to the disk. That is wasted work on a path that is run on every start, before the window even appears.

I keep one QSettings instance and write only when the key is missing or its value reads true. I check contains() first because value() on a missing key gives an invalid QVariant, whose toBool() is false; that would wrongly skip the first write. A test should pin down that after a start the key exists and is false, both from an empty store and from one that holds true.